The Devices menu keeps its own copy of the OpenCL device list. Startup has to copy every device into that copy, so two lists exist that can drift apart in content or order. The menu, the system information and the benchmark should read the single device list the compute layer already owns, and stay in sync with it automatically.

Right now the menu helpers keep a static vector of MenuDevice. menuDevice and menuDevices read from it, and startup fills it by copying name, hasDouble and glSharing out of openCLState.devices. Beside that sit two wrappers: menuRequestKernelBuild, which only passes through to requestKernelBuild, and menuInteropAvailable, which works out interop availability itself from cpuMode, useGL2, the device's glSharing and interopAllowed. I am turning menuDevice into a view over openCLState.devices that returns an OpenCLDeviceRecord pointer, which removes the copy and the risk of a wrong order. A simple accessor is better than keeping the copy and syncing it more carefully. setMenuDevices stays and now writes records into openCLState.devices, probably so tests can still seed devices.

In this file the benchmark start takes the device as an OpenCLDeviceRecord, reads glSharing the same way as before, and calls requestKernelBuild directly, so it needs the opencl_build include. The out-of-range handling stays: an index below zero or at or past the list size still gives nullptr, which keeps CPU mode working. A test should seed devices, check that menuDevice returns the same records in the same order for both GL-sharing values, and check that the benchmark requests a rebuild only when interopInUse changes.